Two gaps show up in how messages and the GBK export handle text. First, C1 control characters (U+0080 to U+009F, NEL among them) pass straight into messages that should fit on one line. They also pass into exported GBK lines, where NEL can act as a line break. These should be shown or replaced the same way C0 controls are. Second, the count-and-cut-in-characters helpers for GBK bytes are private to one module. They should be shared encoding utilities, including a byte-bounded cut that never splits a character.

Today ShownOnOneLine walks the text byte by byte. It turns CR and LF into "⏎", and turns C0 controls other than tab, plus DEL, into their pictures. A C1 control in UTF-8 is two bytes, C2 followed by 80 to 9F, so it slips through as-is. NEL (C2 85) is a line break to many readers, so a message meant to be one line can split. I'll switch to an index loop that looks one byte ahead. When it finds C2 plus 80–9F, it prints "⏎" for NEL and "?" for the rest, since those have no control picture, and skips both bytes. The lookahead guards the end of the text, so a trailing C2 stays an ordinary byte. The GBK writer gets the same idea through its own ControlAt, which returns the length of the control so it can be replaced whole.

The GBK length and left-cut functions currently sit in an anonymous-namespace-adjacent block of another module, with a private IsGbkLead. I'm moving them here, behind a single GbkCharBytes. It treats bytes 81 to FE as a lead only if another byte follows, so a truncated lead counts as one character and no count runs past the end. I'm also adding GbkLeftBytes. It advances only while the whole next character still fits in the byte limit, so fixed-width fields never cut half a character. Centralising them beats keeping a second copy of the lead-byte rule.

Tests should pin down the following. GbkLength of mixed text. GbkLeft saturating past the end. GbkLeftBytes returning nothing rather than half of a two-byte character. A lone trailing lead byte counted as one. FF treated as no lead. UTF-8 bytes misread as GBK. The empty string. For ShownOnOneLine, it's worth checking that NEL gives "⏎" and other C1 controls give "?".